The benchmark programs each build their own copy of the same mixed contact-sheet rows. A tenth of the cells hold addresses that differ per salt, a tenth hold numbers, and the rest hold words. One copy builds raw bytes by hand, and the others use the shared cell helpers. They can drift apart, and then benchmarks stop measuring the same input. All of them should generate these rows from one place.

In this file, workbookXml concatenates QByteArray pieces directly. Cells where n % 10 is 3 get a "Contact user…@host….example" string cell. Cells where n % 10 is 6 get a float cell. Every other cell gets "some words N and more". Two other benchmark files do the same thing with QString, through cellXml and numberCellXml. One of them is a local rows() function, and the other is an inline loop inside its own workbookXml. The triplication is the problem: a tweak to the mix in one place silently makes the benchmarks incomparable. I'm adding a mixedRows(count, columns, salt) helper next to cellXml and fodsDocument in the shared header. All three callers will use it.

Here, I want to keep the existing XML prologue and wrapper and only swap the body for tsl::bench::mixedRows(...).toUtf8(). That path costs one UTF-8 conversion, but the benchmark only builds fixtures, so that is acceptable. The one thing to check is that cellXml and numberCellXml produce the same markup as the hand-written bytes, including attributes and any escaping. If they differ, this file's fixtures change slightly. A quick test should compare the generated body for a small grid against the expected address, number and word cells, and confirm that different salts give different addresses.